Three test and benchmark files each define their own private copy of a helper that turns log lines into the CSV text an export would produce: header line plus one row per data line. They go by two names. I want one shared version that all three use, so the copies cannot drift apart.

Today this test file has a local `exported` helper that starts from `kCsvHeaderLine` and appends every row that `for_each_csv_row` yields, returning true so it never stops early. The archive store tests and the benchmarks carry the same body under the name `export_of`. Any change to how the expected export is built would have to be made three times, and a drifted copy would quietly change what the round-trip and archive tests compare against.

I'll drop the local copies and call a shared `csv_text` that keeps the same body. The call sites then only change the name: the LF-only variant here still starts from `files[0]`, and the archive tests still append their bad "1,2,3\r\n" row to its result. I don't add new tests. The existing round-trip and archive comparisons should still pass unchanged. That pins down that the shared helper produces exactly the header plus rows the old copies did.